The parameter list view and the allowed-values editor take the sequencer display mode as a text string such as "S" or an empty string. Those callers are really asking one yes/no question: whether the sequencer track plays notes, so the rows should show note names. These tests should pass that answer directly.

Right now the test builds TfrmParameterListView from a case's displayMode C string through QString::fromLatin1, and it calls EditAllowedValues with QStringLiteral("S"). Elsewhere the display mode is being turned into a bool that means note names: TextsFor and ParameterListRows take a bool instead of a string, and the picture tool passes a bool to the view. So the view and EditAllowedValues probably take a bool as well, and the test calls have to follow.

I want the case table to stay as it is, so I derive the bool at the call with *c.displayMode != 0. Any non-empty mode such as "S" then reads as true, and "" reads as false. A comment will say that "S" marks a track that plays notes. The select test simply passes true for SldSeq101. The existing expectations for captions, row counts and checks stay unchanged. They already pin down that note-playing tracks show note names and other tracks show plain values.